When a fresh state is built, the fixture's volumes in DISTRIBUTE pools should become RBD images once a Ceph cluster is configured. Today every fixture volume is still made as a file. An RBD image left by an earlier run of the same fixture should be recreated, so that it does not block creation or keep stale data.

Today create_fixture_volumes takes the store from store_for, builds a ref with vref, and calls create with the fixture's capacity. New volumes made at runtime go through new_volume, which calls place_volume so that a DISTRIBUTE pool backed by Ceph gets an "rbdImage" of the form rbd_pool_/name. Fixture volumes skip that step. So they never get "rbdImage", and store_for sends them to the file store. I'll call place_volume(vol) before store_for, which also lets vref carry the image name.

There is an edge case that files never hit. A file store's volumes live under the state directory, but RBD images live in the cluster and outlive the state. A second fresh run of the same fixture probably finds an image with the same name, and create would likely fail on it. I'll treat the fresh state as the owner of those names. If ref.image is set and store.exists(ref), I'll print a notice to stderr, remove the image, and only then create it, throwing on failure as the rest of the function does. I choose this over reusing the old image because the old one carries the earlier run's data, and the fixture's data regions should start clean.

A test should run a fresh state twice against one cluster, and check that the second run succeeds and that the volume holds only the fixture's regions. A file-backed fixture volume must take no remove call.